The queue engine can now skip looking up the log's name on each call while the directory has been unchanged for a while, but the catch-up tests do not exercise that path. Each test opens a queue and changes the directory at once, so only the lookup path runs. The catch-up tests should cover both states. A log that is deleted and recreated, or renamed into place, must be noticed either way. Appends by another object must be read without any name lookups while the directory is still, and a compaction by a peer must still be picked up.

`QueueImpl::catch_up` now reads the directory stamp from the lock. If `files.name_check.holds(stamp)`, it takes the size from the open reader with `sys::file_size` and does not call `identity_at`. Otherwise it looks the name up as before and records a pass when dev and ino match. The existing tests `SameGenerationReplacementIsNoticed` and `RenamedInReplacementOfSameGenerationIsNoticed` each run once. They open the queue, enqueue, and replace the log straight away, so the directory has just changed and the stamp probably never counts as settled. Those tests therefore only show that the lookup path notices replacements.

The path that needs proof is the trusted one. Once the stamp vouches for the names, a replaced log is noticed only if the unlink or rename changes the directory's stamp. The same-generation case is the sharpest test. The replacement is longer than `applied_offset`, so a size read from the old reader would look plausible, and the generation header would match.

I plan to turn both tests into a loop over `trusted` in {false, true}, with a `SCOPED_TRACE`, rather than copy each test. A small helper sets up the state before the replacement. In the untrusted case it emplaces a `StampsDistrusted` into a caller-owned `std::optional`, so the distrust lasts for the whole loop body and the destructor restores trust afterwards. Constructing it inside the helper would end it too soon. In the trusted case it first waits with `wait_until_settled`. It then calls `q.in_flight()` once, which probably runs a catch-up, so that both the lock's name and the log's name are checked under the settled stamp. Finally it counts `Call::kStat` over a second `in_flight()` and asserts zero. That check proves the trusted path is actually taken, rather than assumed. The helper uses ASSERT inside a void function, which only leaves the helper, but the test still records the failure.

There are edge cases. `wait_until_settled` gives up after about 5 s, so its result is asserted. For the rename test, the "elsewhere" file is written before settling, so the only directory change after the stamp is trusted is the rename itself. That isolates the case where a rename alone must invalidate the stamp.

I also want a test that appends really avoid lookups. Two queues `a` and `b` on the same directory both settle. Then, under a `kStat` counter, they alternate five enqueues, and both report the right `available()` count and equal snapshots each time. Appends only grow the file and do not touch the directory, so the count should stay 0. Then `b->compact()` renames a new log into place. `a` must look the names up again: it reports 5 available and generation 1, and its next enqueue gets index 5. `b` then sees 6, and a fresh open agrees.

Elsewhere, tests that count `kStat` positions need fixed call ordering. The compaction failure tests take a `StampsDistrusted` scope, and the reopening's stat becomes the third `kStat`, because the lock's and the log's names come first. The process-lock tests that relied on sleeping past a coarse change time wait for a settled stamp instead.